The product name "Lumvik Bredbånd " is written out in two places: once in the result sentence and once in the product-name string. If one copy is edited and the other is not, the two outputs stop agreeing. The name should come from one place. The text users see, including the blank after the name, should stay exactly as it is today.

Today ResultText appends "Testresultatet passer til Lumvik Bredbånd " followed by the download tier, a slash and the upload tier. ProductName returns "Lumvik Bredbånd " plus ProductTiers, or an empty string when there are no tiers. Each place has its own copy of the brand literal, so any future change to the name has to be made twice. I plan to add a file-local constant in the anonymous namespace that holds the name with its trailing blank, and use it in both places. The sentence prefix stays as its own literal.

The trailing blank is the part to be careful with. It separates the name from the tiers, and the sentence in the design keeps it as padding when the download tier has three digits. So it belongs inside the constant and should not be trimmed in one caller and kept in the other. In ProductName, kProduct + tiers still builds a std::string, because tiers is a std::string. The empty case stays empty. A test should check both outputs byte for byte: the matched sentence, ProductName for a matched pair of tiers, and ProductName's empty result when nothing matches.